In the listening self-test, when the learner presses 1–4 the answer buttons just grey out. Nothing on them shows which option was correct or which one the learner picked, so it is hard to learn from a miss. After each answer, the correct option should be clearly marked as the right answer, and a wrong pick should be marked as the learner's choice, in contrasting colours. The marks should clear when the next question comes up.

Long prompt text should wrap instead of stretching the window. The round's timing and result should come from the window's injected clock, so the end summary can be tested reliably.

Today the window holds a `round_` object plus two pieces of state of its own. The `answered_` flag decides whether 1–4 or Enter is live, and `roundTime_` measures the round's duration. `ask()` fills the buttons and enables them. `choose()` calls `round_->answer`, sets `answered_`, disables every button and writes the verdict text directly. `finish()` hands `finishRound` an aggregate that is mostly zeros, with only the right count and total filled in. The whole picture is spread across imperative updates, and nothing records which option was picked. That is why the buttons cannot show the learner's choice: the information is gone as soon as `choose()` returns.

I could bolt a stylesheet onto the buttons inside `choose()` and reset it in `ask()`. That would still leave the flag, the separate timer and the hand-built result in the window. The dictation window is moving to a session object with Asking, Verdict and Finished steps, driven by the injected clock and redrawn by a single `draw()`. I want listening to follow the same shape. The session is built from the round order, `seed_++` and `clock_()`. It owns the picked option, the step, the elapsed time and the result. The window only renders what the session says.

Rendering splits into two parts. `draw()` switches on the step, and a helper paints the option buttons. In Verdict, the button whose index equals `question.right` gets the green style and a "✓ 正确答案" suffix. The button equal to `picked()` gets the red style and "✗ 你的选择". Because the right-answer check comes first, a correct pick shows only the green mark. In Asking the stylesheet is set to an empty string, which clears the previous question's colours. Buttons are enabled only while asking. Buttons beyond the question's option count stay hidden and are skipped. Each style also sets the text colour, so the labels stay readable on the tinted backgrounds.

Edge cases come from the input side. The old `choose()` rejected an option index past the question's options. That check now has to live in the session, and `choose` should redraw only when the session accepts the pick. Keys 1–4 must act only in Asking, and Enter only in Verdict, where it calls `goOn()` and redraws. Enter after the last verdict should land in Finished. There the summary uses the session's right count, total and elapsed time, and lists missed entries or says all were right. `asked()` now tests the step against Finished instead of `done()`. I need to check that "show text for sound" still finds the current entry during a verdict. The prompt label gets word wrap, because `showTextForSound` can put long text there.

Other things have to change with this. The header drops `round_`, `answered_`, `roundTime_`, `ask()` and `finish()`, and gains the session member, `draw()` and the option-painting helper. Speech now goes through `say` instead of `speak`. That probably reflects a base-class change, and it needs a look so that the no-voice fallback still shows the text. The session's `result()` must fill the result structure properly instead of leaving zeros.

Tests should drive the window with a fake clock and a fixed seed. After a wrong pick, exactly two buttons carry marks, green on the right one and red on the picked one. After a right pick, only the green mark appears. The next question starts unstyled with the buttons enabled. Digit keys are ignored during a verdict, and Enter is ignored while asking. The end text reports the right count, the total and a duration taken from the fake clock's advance.